The loads page of the general connection with screws is tied to the screw position. It offers only service classes 1 and 2, and it always carries the fixed object name "frmALBelastung". A connection with nails needs the same loads page, but with service class 3 offered as well and under its own object name. Today the page cannot be reused for that. The wanted outcome is a loads page that can serve any position sharing the common load data. The number of offered service classes should be configurable. The screw connection should behave exactly as it does now.

Today the loads editors and the page work on model::TALPosition, which they reach through CurrentALPosition(). The field accessors, BelastungHorizontal, the check-box and combo handlers, NotifyChange and UpdateVisibilities all take or fetch that type. Yet everything they touch goes through the position's Belastung() and Seitenlaschen(). Those accessors are probably available on a common base, model::TALCommonPosition, since NotifyChange already holds the loads as a TALCommonBelastung. So I switch every use in this file to TALCommonPosition and CurrentALCommonPosition(). Nothing here needs the screw-specific type, and a nail position can then drive the same page. The bauteile and fastener editors are moving to the same common accessor in parallel, so the pages stay consistent.

The service-class combo is the one real behavioural difference. InitNutzungsklasse hard-codes the pairs "1"→nkl1 and "2"→nkl2. I give TALBelastungEditors a count of service classes, stored in FServiceClasses. The list is built from an array of nkl1, nkl2 and nkl3, labelled with QString::number(i + 1). The loop runs while i is below both the count and 3, so a larger count cannot read past the array. A count of zero or less simply yields an empty list. FillBelastungList still selects the stored FNutzungsklasse silently, or nothing when that class is not offered. So a position holding class 3 shown on a two-class page ends up with no selection rather than a wrong one. That is the existing behaviour for an unoffered value. The header comment should now speak of "the service classes" in general rather than "1 and 2".

I considered subclassing the editors and overriding InitNutzungsklasse for the nail page. A constructor parameter is smaller, though, and keeps the list logic in one place. The parameter defaults to 2 so existing callers keep today's result. I mark it explicit so an int does not silently convert into an editors object.

The form constructor takes the object name and the class count and hands the count to the editors. setObjectName now uses QLatin1String of the passed name instead of the fixed literal. A parameterless constructor in the header delegates with "frmALBelastung" and 2. The screw page therefore keeps its object name, and anything that looks the page up by name keeps working. The nail page, whose header file the header comment names as alnail_belastung_form.h, can pass its own name and 3. The name has to stay valid only for the duration of the call, since QLatin1String just wraps it there and setObjectName copies it.

Other places still need a look. CurrentALCommonPosition must return the common position both for the screw connection and for the nail one. TALCommonPosition must expose Belastung() and Seitenlaschen() with the same members used here: FStaendigeLastX and its siblings, FNutzungsklasse, FKLED and FAnordnung. The TField function-pointer type in TALEditors has to take TALCommonPosition&, or the lambdas will not convert. That signature is shared with the bauteile fields.

A test should show that the default page still offers exactly classes 1 and 2 with data nkl1 and nkl2, and keeps the object name "frmALBelastung". A page built with 3 should offer a third entry, "3" with nkl3, and select a stored class 3. A stored class absent from the list should leave the combo unselected. Selecting an entry on a page backed by a common position should still write FNutzungsklasse and queue ccRecalculate, as ComboBoxChange does now.